The main window is hard to use without the mouse or a screen reader. The two name lists and the progress bar have no spoken names, so assistive tools cannot tell them apart. Pressing Enter in the amount box does nothing. F1 does nothing, and a name deleted by mistake cannot be brought back from the keyboard. Loading a name file always means going through the open dialog. I want the lists announced by their frame captions and the bar as "Progress". Enter should start a run, F1 should do what the eighth button does, and Ctrl+Z should undo the last removal. Name files dropped onto either list panel should be imported into that list.

Today buildControls gives ListView1, ListView2 and ProgressBar1 no accessible name. Text1 only has textChanged wired to Text1_Change, plus an event filter for focus. The window has no shortcuts and no drop handling. The lists pair with their frames: Frame6 holds ListView1 and Frame5 holds ListView2. Using Frame6->title() and Frame5->title() as the accessible names keeps the spoken name the same as the visible caption, with no second string to keep in sync.

The keyboard additions are small. Text1's returnPressed goes straight to PushButton1_Click, the same slot the "Start Generating" button uses. F1 and QKeySequence::Undo become QShortcut objects parented to the form, wired to PushButton8_Click and UndoRemoval. The delete handler elsewhere now records the stored rows and their insert statements before each delete, so UndoRemoval has something to put back. One edge case is Ctrl+Z while Text1 has focus: the line edit probably claims its own undo first. That seems right, but it needs a check. I also need to confirm that the existing Text1 filter does not swallow Return.

For drops, the catch is that a QTreeView's viewport receives drag events itself and refuses them, so enabling drops on the frame alone is not enough. I set acceptDrops and install this form as the filter on both frames and both viewports. At the top of eventFilter I route DragEnter, DragMove and Drop to panelDropEvent with the owning frame, so each list gets its own files. This happens before the existing focus and key branches, and its result is returned, so the view sees the drag only when panelDropEvent returns false. The viewports already have the filter for double-clicks. Installing it again should only move it rather than run it twice, but that is worth confirming. panelDropEvent should accept only local files that are not folders; droppedFiles in the other file already filters that way. It should probably remember the folder the files came from, as the import dialog does.

Tests should pin down several things. A file dropped on Frame6 or on ListView1's viewport lands in the first list, and one dropped on Frame5 or ListView2's viewport lands in the second. A dropped folder or a non-local URL is refused. Enter in Text1 starts a run. Ctrl+Z brings back the rows the last delete removed. The accessible names match the frame titles and "Progress".